The 1:N gallery keeps each minutia's position and angle but drops its quality. So a search cannot use quality, while the matcher now weights unmated minutiae by quality when counting those two prints share. Gallery scores should match a 1:1 comparison of what the gallery keeps, quality included.

Today CompactMinutia holds only x, y and a 16-bit angle. compactMinutiae therefore drops the quality the template reports. The matcher is starting to count an unmated minutia by its unmatedWeight when it computes commonA and commonB, and that weight comes from quality through MinutiaQuality.h. A gallery entry expanded with expandMinutiae would then lose that weighting, and a search would score differently from 1:1. The fix is to add a uint8 quality field, with 0 meaning not reported, so an unreported quality stays distinguishable.

The gallery holds quality only at the resolution of qualityStep, so the tests compare steps rather than raw values. The angle comment should also say that the gallery keeps whole 1/4096 turns. compactMinutiae and expandMinutiae both need to carry the new field, and the header's opening comment should no longer claim 6 bytes per minutia.

Tests should check two things. First, a search scores a multi-view template with varied qualities exactly as a 1:1 comparison of the kept template does. Second, the byte form returned by the gallery round-trips each minutia's quality step.